When I type more text into a rich text box on the card than fits its height, nothing grows. The editor panel stays at the box's size while I type, and after OK the box on the card still cuts the text off. Both should grow downward to hold the text and never shrink. Their width should stay the same.

Today TakeEditedDocument writes the document back as RTF, sets it on the label, invalidates and notifies. The box keeps its old bounds, so text taller than the box is clipped. The editor's panel is probably sized from the box at the zoom and does not follow the document either. I want one rule both can share: keep the box's height unless the text is taller, and then round the text height up. I will take a small tolerance off before ceil, so that a value like 40.005 stays 40 and floating-point noise does not add a pixel each time. The panel rule keeps the box panel's width and adds 2 for the one-pixel frame above and below.

On the label side, a GrowToText method uses the layout's TextHeight and SetBounds only when the height changes. TakeEditedDocument calls it. A test should cover the height rule: equal, a hair over, half over, and never smaller. It should check that the panel's width is unchanged and the frame is counted. It should also type several lines into a new box and check that the panel grows down and not across.